On a desktop with no printers installed, the listing cannot be printed at all. The print dialog refuses to print to a file, and the toolbar print button tries a printer that does not exist. Users want to be able to save the listing as a PDF and see a print preview. When there is truly nowhere to print, they want a clear "no printer" error instead of a silent or vague failure.

At the moment `printListing` turns off `PrintToFile` in the `QPrintDialog`. The tool button also skips the dialog entirely, so with no printer configured nothing useful can happen. My plan is to allow printing to a PDF file and to force the dialog open when no printer is ready. I will also add a preview action. If, after all that, there is still no printer name and no PDF output, the failure is reported with a new `ErrorKind::NoPrinter`. I am adding a distinct kind rather than reusing `PrintFailed` with an empty printer name, because that message would read badly and would hide the real cause.

This file keeps `AllKinds`, a table of every `ErrorKind` that the checks in this file probably walk. The new kind has to go into it or it will never be exercised. I am placing it just before `PrintFailed`, probably to match the enum order, but that order still needs checking. The main-window test should pin down three things: the dialog offers print-to-file, the accepted dialog writes a real PDF, and the preview renders at least one page.